The calls export writes CSV with its own small writer, while the contacts side of the program already has a CSV writer. The two quote fields differently: the calls export leaves a field with leading or trailing blanks unquoted, so a spreadsheet program may drop those blanks. The program should have one CSV writer, so every export quotes and escapes fields the same way.

Today `csvField` in the calls export quotes a field only when it holds a comma, a quote, a CR or a LF, doubling any quotes inside. `csvLine` joins the fields with commas, encodes the line as UTF-8 and ends it with CR LF. The header declares `csvLine` publicly, with a comment citing RFC 4180. The contacts CSV writer, probably in `contacts/Csv.h`, also quotes a field that begins or ends with a blank. Keeping two writers invites this kind of drift, and the calls version is the weaker one. I could copy the blank rule into `csvField`, but that keeps two copies that can drift again. So I delete the local helpers and have `callsCsv` call `contacts::csvLine`. The byte order mark and the header line stay as they are.

The header loses the `csvLine` declaration and its `QStringList` include. Any other caller of the old `ves::csvLine` still needs a look. The CSV line test should now call the contacts writer. It should expect " blanks kept " to come out quoted, and an empty field to stay bare between commas. It should keep the cases for comma, quote and CR LF, and check that "Zoë" is written as UTF-8 without quotes.